The time-sync state is written by the time-sync task and read from other threads, but nothing guards it. A reader can catch a record while it is being updated and see a mix of old and new fields. Readers should always get a complete, consistent snapshot.

Right now the header in the ostrel_types namespace defines TimeSyncState and a helper that derives it from a measurement, its age, a window and a stale_after threshold. Nothing in it says how the result is published between threads. The time-sync task probably overwrites a shared TimeSyncState in place while other code reads it, and that is a data race: a reader can see a torn record. I want a small wrapper that owns the state and a std::shared_mutex. write() takes a unique_lock and assigns. read() takes a shared_lock and returns a copy. Readers never hold a reference past the lock, and since there is one writer and several readers, the shared mutex fits. I am not making each field atomic, because that would still let a reader combine fields from two different updates.

The mutex has to be mutable so that read() can stay const. I need to look at the places that currently share a TimeSyncState and switch them to write() and read(), and add the mutex and shared_mutex includes. A test should confirm that read() returns exactly what write() last stored. It should also run a concurrent writer alternating two distinct states while readers check that every copy they get equals one of the two, never a mix.